The start-up test for the sign app checks only the palette bar's colour data. It never checks that the bar actually paints its cells, or that the status bar shows the right modifier-key hints. Painting or key-hint regressions could therefore go unnoticed. The test should read back the bar's rendered pixels and check the key-hint panes after a given combination of modifiers.

Right now StartUpBuildsTheFrameWithItsBarsPanesPaletteAndTimer pumps messages and then asserts that paletteBar.colors holds 40 entries, with the third one red. It ends by checking Exit(). That confirms the data model and nothing else. If the bar's paint code broke, for example a wrong grid origin, a wrong cell size, or colours drawn out of order, the test would still pass. The status bar's key-hint panes get no coverage at all. I want the test to look at real output. So I will invalidate the bar and force a synchronous paint with UpdateWindow, then read the window's pixels with the GDI testing helper. Comparing pixels beats checking that a paint handler was called, because it catches layout mistakes too.

I sample the centre of the first and third cells. I use the bar's own GridRect() and cellSize rather than hard-coded coordinates, so that borders and edges cannot make the result flaky. I still pin cellSize at 20 so a layout change shows up. I expect the third cell of the first row to be red and the first cell to be black; the first cell being black is probably the palette's default. For the hints, ShowKeyHints(TRUE, FALSE, TRUE, FALSE) should fill pane 3 with "Sh", leave pane 4 empty, and set pane 6 to "Sh+Ct". I should check what each flag and pane index means in ShowKeyHints before I rely on them.